The velocity-to-density dialog's formulasSelected signal is connected to MainWindow::recalc3DgridFormulas by string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up at runtime, if at all. I want this wiring checked by the compiler, the same way the other dialog connections in MainWindow are being moved.

In on_vel_dens_triggered the FormulasDialog is wired with SIGNAL and SLOT macros. Each one spells out the full parameter list: a std::vector<int>& and three std::vector<QString>&. That long textual signature is matched only at runtime. If it ever drifts from the real declaration, connect just prints a warning, and the recalculation silently never runs. I'm replacing it with the pointer-to-member form, &FormulasDialog::formulasSelected to &MainWindow::recalc3DgridFormulas. This matches what the other MainWindow handlers and FormulasDialog's own combo-box connection are moving to, and the compiler then checks that the argument types line up.

This works only if neither name is overloaded. If one is, I'll need qOverload, as with QComboBox::currentIndexChanged, and both declarations still need a look. The reference parameters are fine because the dialog is modal and the connection is direct. A check should confirm that choosing formulas still triggers the 3D grid recalculation.